Over the PC test link on tty O3, the unit answers #ACK to a write for any key name, even one it does not have, such as SITW, and reads it back. A test PC then gets no sign of a typo or wrong key. The unit should refuse keys it does not define with #NAK.

Today the rig test writes SITW to -7 with "#wSITW,-7", gets "Command received--processing" then #ACK, and reads -7 back. So the write path probably stores whatever key name arrives instead of checking it against the keys this unit defines. I want the check in the handler, not in the PC side, because only the unit knows its own key set. The reply still starts with "Command received--processing" and then gives #NAK instead of #ACK. Writes and reads of a real key, here SLTZ, must still ACK and return the value.

In the rig test I move the write and read-back pair to SLTZ. I keep the SITW write and expect #NAK, so the test pins down that an unknown key is refused. The rest of the sequence stays as it is: #Z gets no answer, and #p still reports "No GPU". If keys become a per-unit set, unit-test fixtures like Keyboard and Shutdown probably need to own a key set for their lifetime so they do not depend on a global one. Each one then holds a TEST_OWN_KEYS member. Other fixtures that touch keys still need a look.